When a program switches back and forth between fonts, SetFont forgets every font except the one used last. Each switch back repeats the font lookup, and for an unknown name it raises Event_OnFontNotFound again. That means repeated prompts, and possibly a different replacement each time within one document. Each name and style should be resolved only once per object, the callback included, and later calls should give back the same handle. The header comments also need to describe current behaviour: number limits, which warnings occur, the thread callbacks run on, the import scale rule and font face choice.

Today SetFont keeps one remembered result: lastFontName, lastFontStyle and lastFontHandle. It takes the shortcut only when the call repeats the previous name and style exactly and lastFontHandle is not negative. In every other case it runs the full resolution. That covers matching against the system font list, choosing a face, and raising Event_OnFontNotFound when the name is unknown. A page that alternates body and heading fonts pays for resolution on every switch. For a missing font, the user's ReplaceFont handler is asked again each time. If that handler shows a dialog or its answer depends on state, the same requested font can map to different faces within one document.

I want to replace the three fields with resolvedFonts, a map keyed by the pair of name and style. The lookup at the top of SetFont checks the map, and the success path stores the handle there. Growing the single slot into a small LRU would still let the callback fire again after eviction. Keying on the chosen face is not possible, because the face is what resolution produces. The set of distinct fonts a document asks for is small, so an unbounded map per object is acceptable. The lastFont* members in the private struct go away, and their initialisation probably needs removing wherever it lives.

Some edge cases need care. Size is not part of the key: a cached hit still updates fontSize, as the shortcut does now. The store happens only after a handle is set, so a failed resolution, such as a negative ReplaceFont answer, is probably not remembered. A later call would then ask again, and I need to confirm that failure paths really return before the store. The key uses the name exactly as given, while matching ignores case. "Arial" and "arial" are therefore separate entries that resolve to the same face, and the callback could run once for each spelling. The header promises resolution once "per object", so I need to check whether the map ought to be cleared when a new document starts.

The header needs several corrections. The SetFont comment should say the face is chosen by italic bit, weight and width class, and that resolution is cached. The failure note should mention the 1e9 bound. The warning example should name an unreadable page content, and the callbacks section should say they run on the calling thread inside the operation. ImportPDFFile should state that both scales must be 1. I should check that the implementation actually enforces these points rather than documenting something aspirational. The deleted operator= moves next to the deleted copy constructor.

A test should alternate SetFont among two known fonts and one unknown font several times. It should count Event_OnFontNotFound invocations, expecting exactly one for the unknown name. It should also assert that every call for a given name and style returns the same handle while the size still follows the latest call.